Swapping the colours of a board picture is a private helper of the search stack tests only. The leaf evaluation and pattern weight code is new, and its tests will probably need to check positions from both black's and white's side. The helper should be shared by all tests rather than copied into each test file.

Right now the search stack test file defines a free function, Inverted, which copies a picture string and swaps every 'x' with 'o' and back, leaving any other character alone. ThreeLineMoveForAWhiteRoot uses it to replay the white c3 move as black on ply 2. The evaluation scores boards from black's view, with black and white cells adding opposite signs, so its tests will probably want the same mirror-image check. A second copy of this loop in another test file would be easy to let drift, so I am moving it into the shared test support as InvertedPicture. That support file still needs a look to confirm where the helper belongs and that its declaration is visible here.

The shared version must keep the exact behaviour: only 'x' and 'o' swap, and empty cells and any separators stay as they are. Otherwise the before and after pictures would compare wrongly. Within this file, the only changes are that the local Inverted is removed and the three calls on ply 2 use the new name, and the test's expectations stay as they are. A small direct test of InvertedPicture could pin down that it swaps the two colours and leaves every other character untouched.